The in-place GUANO write test that checks which files get refused depends on Linux-only headers and on a helper that sets the filesystem immutable flag. That case only runs with CAP_LINUX_IMMUTABLE on a filesystem such as ext4, and it is silently skipped everywhere else. So the suite won't build off Linux, and what it checks changes with the machine and privileges. I want this test to build and behave the same everywhere. It should still confirm that read-only, too-short, directory, FIFO and missing targets are refused and that regular files are left byte-for-byte unchanged.

Today `WritesInPlaceAndRefusesFilesThatMustNotBeTouched` builds a list of targets that must be refused. It then calls `setImmutable` on an extra `immutable.wav` and adds that file to the list only if pinning worked. `setImmutable` opens the file read-only without checking the descriptor, runs `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` through `ioctl` and closes the file. That pulls in `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. When the case does run, it also checks that the error mentions "immutable" and clears the flag afterwards.

The trouble is that this part of the test cannot be made portable. It needs a capability that normal CI and developer accounts lack, and it needs a filesystem that supports the flag. Where either is missing it quietly does nothing, so a pass says little. I could wrap it in platform guards or skip it openly with a message, but it would still only run under special privileges. I would rather drop the immutable case and its helper, and remove the Linux-specific headers with them. I still need to check that nothing else in the file uses `unistd.h`. `sys/stat.h` stays because `mkfifo` needs it, and I should confirm whether `fcntl.h` is still used.

With the case gone the list is fixed, so I loop straight over a braced list of names instead of building a mutable vector. The per-name checks then fold into two expectations. `commit` must return a non-empty error. The file's contents afterwards must equal `before`, which is read only for regular files. For the directory, FIFO and missing targets both sides are the empty string, so the comparison holds trivially and only the error check matters there.

What the test should pin down after this is unchanged for the remaining names. Each of read-only, short, directory, FIFO and missing is refused with an error. Every regular file among them keeps its exact bytes, and `SCOPED_TRACE` names the file when one fails.